When an imported text has a quoted cell whose quote never closes, the reader treats the quote as an ordinary character and splits the rest at TABs and line breaks as usual. Instead, an unclosed quote should take the whole rest of the text as one cell, including separators and line breaks, matching how quoted cells are read.

Right now `leseZelle` scans a cell that starts with a double quote for its closing quote and records whether it found one in `geschlossen`. Only a closed quote returns the quoted content plus any text up to the next separator. Otherwise it falls through to the plain-cell path from the original position, so the quote becomes a literal character and the cell ends at the next separator or line end. The header comment says so, and the "unclosed quote is text" test row expects `{"\"open", "b"}, {"c"}`.

I don't need a separate branch for the unclosed case. When no closing quote turns up, the scan loop has already run to the end of the text and collected every character, so the existing tail loop adds nothing and the cell is the whole rest. I can drop `geschlossen` and the fall-through, which leaves one path for both cases. One edge case is that the final line break ends up inside the cell and no further row follows. I also expect a lone quote at the very end to give an empty cell. I'll update the header comment and replace the test row. The new row should check that a cell before the quote stays separate and that the unclosed cell keeps its TABs, newlines and trailing line break, all in a single row.